The static checker never checks a type annotation in element(N, T) or attribute(N, T) when T's prefix comes from a namespace attribute on an enclosing direct constructor. Such a test is left for run time even when the constructor writes the namespace as a plain literal. So an expression that names a type the schema lacks, or a prefix undeclared with xmlns:p="", gets past static checking. These tests should report XPST0008 or XPST0081 statically, as the same test with a caller-bound prefix already does. Tests whose namespace is computed as the constructor runs can still wait until run time.

Today, when `walk` reaches a kind test with `number == 2` and children, it marks `depends_on_caller`. Unless `caller_unknown` is set, it asks `xpath_annotation_named` whether the type name resolves, and reports XPST0081 for an unbound prefix or XPST0008 for an unknown type. It skips the lookup whenever the prefix is one that `prefixes_` holds, which is any non-empty prefix a namespace attribute of an enclosing constructor binds. The reason is sound as far as it goes: the context does not know these prefixes, and the namespace they name may only be known while the constructor runs. But it throws away every case where the constructor gives the URI as a literal, which is probably the common one.

To resolve such a prefix I need the binding itself, not just the fact that the prefix is bound. `prefixes_` only records names. So I will keep a stack of the enclosing constructor nodes in a new grow array, `scopes_`. I push each node before walking its children and pop it straight after, whether the walk succeeded or not. A failed push reports out of memory, just as a failed bind does. The destructor releases the array next to `kept_`. I could instead widen `xpath_scope_names` to store URIs, but the constructor node already holds its prefix/URI pairs as alternating children. Reading them back through `constructor_prefix_uri` keeps the existing prefix bookkeeping untouched.

`constructor_prefix_uri` walks the stack from innermost to outermost and takes the first pair whose bound name is an `AST_STRING` equal to the prefix. It returns that pair's URI only if it is a literal string. If the nearest binding is computed, it returns null and does not fall through to an outer literal. That matters, because an inner computed binding shadows the outer one, and checking against the outer URI would be wrong.

The check moves into a new `annotation` function so that `walk` stays readable. With a literal URI I rewrite the prefix as `Q{uri}` in a 256-byte buffer and pass that braced form to `xpath_annotation_named`, which already handles braced prefixes since users can write them. A null URI means deferral, as before. An empty URI means the constructor undeclared the prefix, so it is XPST0081 at once. If the braced form does not fit, I report that the name names no type, on the grounds that no namespace that long holds the schema's types. The error text must still show the name as the user wrote it, so `no_type` and the unbound message use `name->prefix`, not the braced rewrite. The separator rule stays: a colon unless the prefix already ends in `}`.

One behavioural detail stays the same. `depends_on_caller` is still set before the `caller_unknown` early return, so a tree containing these tests is still marked as depending on the caller's namespaces. The constructor path probably does not need this, but keeping it set is the conservative choice and matches the old code.

Tests should cover these cases. A literal xmlns:p on a constructor with element(x, p:T), where the schema has T, passes. The same with a missing T gives XPST0008 reading "p:T names no type". xmlns:p="" gives XPST0081 naming p. A computed namespace still passes statically. An inner constructor that rebinds p shadows the outer binding, in both the literal and the computed case. attribute(N, T) gets the same checks. A very long literal URI reports no type and does not overflow the buffer.